quadrix-cli misbehaves at the edges of its input and output. `write` is meant to read a plain JSON file. Given a FIFO it probably blocks for good, and given /dev/zero or a directory it does not fail cleanly. File names that are not valid UTF-8 do not reach the file the user named. Output that never arrives, through a full disk or a closed stdout, goes unreported.

Wanted: such inputs fail at once with exit 1 and one line saying "not a regular file". Byte names work for `write`, `dump`, `--file` and `render --out`. Every printing command fails with "quadrix-cli: cannot write the output" when its output is lost, so that scripts can trust the exit status.

The CLI test helper `RunCli` builds a shell command from the tool path and the arguments. It sends stderr either to /dev/null or into the same pipe as stdout. There is no way to point stdout somewhere else, so the tests cannot check what happens when stdout is a full device or has been closed. I am adding an optional redirection string that goes after the stderr part. `ExpectFailure` passes it through. The order matters: `2>&1 >/dev/full` or `2>&1 >&-` first joins stderr to the pipe and only then moves or closes stdout. The one-line failure message still reaches the test while the normal output is lost.

On the tool side, the dispatch code turns arguments into paths with `toStdString()`. That encodes the QString as UTF-8. A byte such as 0xff in a name probably does not survive the trip through QString, so the tool opens a different name, or two different invalid names end up the same. The fix takes the original argument bytes for `dump`, `write` and `render --out`. The test writes to a name with \xff and then checks three things. `dump` reads back three rings, and `cells --file` gives nine cells. A sibling name with \xfe must fail with "Cannot read". That last check catches the case where both names fold to the same replacement character. A PNG rendered to a name with \xff must begin with the PNG signature.

For `write`, the input should be refused unless it is a regular file. A FIFO with no writer blocks on open or read. I note in the test that if this ever regresses, the run hangs until CTest's timeout stops it. That is a clearer signal than a silent pass. I create the FIFO with `mkfifo` after removing any stale one left by an earlier run, which is why the test now needs sys/stat.h. /dev/zero would read forever, and a directory fails in a confusing way. All three must give exit 1 and exactly one line holding "not a regular file". The existing failure table already checks the status and that the output is a single line, so I only add rows to it.

For output, the C++ streams and stdio both buffer. A write to /dev/full or to a closed descriptor may only fail at flush or close time, after the command has already chosen exit 0. So the tool has to flush and close stdout at the end and turn any error into exit 1 with one fixed line. One edge case: if stdout starts out closed, the next file the tool opens could take descriptor 1. Output meant for the terminal would then land in that file. Keeping the standard descriptors occupied on /dev/null (read-only, so writes fail) avoids that, and it makes the closed-stdout case report failure instead of corrupting a file.

The new test runs every printing command against both `>/dev/full` and `>&-`. The commands are help, version, cells, targets in ics format, find, hit, trace, degree, cities and astro. Each must fail with exit 1 and one line containing "quadrix-cli: cannot write the output". A command that prints nothing must not care: `render --out file.png` with stdout closed has to exit 0. Otherwise the finishing check would fail every command, not just those that lose output.

Still to check: that the dispatcher passes every printing path through the same end-of-run handling, including help and version, which Qt's parser may handle on its own. The painter-side tests covering FIFOs and read-only files for picture export need the same check. So does the text block, which should drop control characters for any installed font.